Stopping the camera leaves consumers stuck. A consumer that is waiting for a frame, especially one waiting without a timeout, keeps waiting even though no frame can arrive until the next start. Stop should wake every such waiter at once. Frames captured before the stop should still be handed out.

Today QuorvanTOFCamera::stop() sets the stopped flag, checks isStreaming(), joins capture_thread, then stops the device and sensor. The pool is never told that streaming has ended. A consumer blocked in request() with a negative timeout waits on frame_ready, which only publish() signals. After the join nobody publishes, so that consumer never returns. The capture thread can also sit in reclaimOldestReady for up to its deadline before it sees the flag. My fix is to have the pool carry its own streaming state. start() calls pool->beginStreaming() before it spawns the thread. stop() calls pool->endStreaming() before join(), so the capture thread and every consumer wake together.

The thread-creation failure path has to call endStreaming() too, or the pool stays marked as streaming. A separate camera-side notify would not work, because request() has to know to return at once after a stop. Tests should check three things: a frame ready before the stop is still handed out, request(-1) returns null immediately afterward, and a consumer blocked without a limit is woken by endStreaming().